DisegnaScale is one long function that does three separate jobs. It places the side-scale columns, draws each visible side scale's labels and unit, and thins and draws the frequency labels under the plot. The thinning rules for both kinds of label are buried in the middle, which makes the function hard to read, review or change safely. It should be broken into parts that each do one job and can be read on their own. What it draws, on screen and on paper, must stay exactly the same.

Today DisegnaScale works through everything in one body. It takes the column widths, from the printer's font via SideScaleWidths when printing and from ScaleColumnWidths otherwise, and fills ScaleColumnX. If ScaleVisible is false it returns at that point. Otherwise, for each of the kSideScales scales with a valid, visible curve, it computes ticks with CalcolaTacche and orders them by position. It keeps the bottom label, and any other label only when it clears the label kept below it, the unit and, on screen, the top edge, and it appends the labels and the unit before counting ScalesDrawn. It then builds frequency candidates with a rank and a left and right extent, keeps them rank by rank when they stand half a "0" width clear of those already kept, draws them, and right-aligns the last one to GraphX2. A local Candidate struct and several locals shared across these jobs (measure, h, col) are what tie the function together.

Nothing is broken. The need is that the three jobs, and the two thinning rules inside them, are hard to see and to test apart. The other long procedures in the project, the layout, project loading and the Thiele-Small stages, are probably being split the same way, so this should follow the same style. I'll put the helpers in an anonymous namespace and keep DisegnaScale as the only entry point with its present signature, so no caller changes.

I'll split along the seams the code already has. Column placement becomes its own step that reads the measurer only when printing. Drawing one side scale takes the scale index, the curve and the half text height h. It reads its x back from ScaleColumnX, which the placement step has just filled, so the value matches the old col[i]. The frequency work splits three ways: building the candidates, keeping the clear labels, and drawing plus right-aligning the last one. The Candidate struct moves to namespace scope as FrequencyCandidate, because all three of those functions need it. I pass axisMax into the candidate builder rather than recompute it there, since the drawing step does not use it and it is cheap either way. A finer split of the label-kept test inside the side scale loop is possible, but it would scatter a rule that reads best whole, with its comment beside it.

The order of effects has to be preserved. Placement still happens before the ScaleVisible check, so hidden scales still get their columns and frequency labels are still skipped when scales are hidden. The loop still skips a curve index below 0, above kGraphLastCurve, or not visible, and ScalesDrawn is still incremented once per drawn scale, in the caller. h is still the measurer's TextHeight("0") halved, the frequency y still depends on printing, and the clearance still equals TextWidth("0") / 2. Appending order matters for the first and last indices the right-alignment uses, and it does not change: all side scales first, then frequency labels in tick order.

Inside DrawSideScale, the settings only need to be read, so it takes a const reference. The candidates function takes a const BodeGraph because it only reads settings and measures text. KeepClearLabels mutates only the kept flags, and it iterates ranks 0 through 3 exactly as before.

A test should pin down that the output of DisegnaScale is unchanged. That means the texts appended with their positions and colours, ScaleColumnX and ScalesDrawn, both for screen and for printing. It should cover a short graph where alternate side labels drop, a unit that collides with the top label, a frequency axis spanning many decades so the 2s and 5s are thinned, ScaleVisible false (columns set, nothing drawn), and a scale curve index that is out of range.